When the MQTT bridge keeps sending outlet commands for a device that is not registered, the console writes one "device not registered" failure line per command. This floods the log. Repeats should collapse into a single line followed by counts, and nothing should be lost when the engine stops.

Today, in startBridge's command visitor, an OutletCommand whose switchOutlet call fails goes straight to InsertLogOb with kFailure/kOther and the text "MQTT命令无效:设备%u未注册". A bridge that keeps retrying, or a device that left while commands were still queued, therefore produces an unbounded run of identical lines. I want to route this message through a logbase::RepeatLimiter member, m_refusals, keyed as "unregistered". The first occurrence then logs in full and later ones are summarized as counts. I am choosing this over a per-id seen-set like m_conflictsTold because refusals are not a condition that "ends" cleanly. A limiter still reports how often it happened.

The message now carries the id, built with std::to_string. Whether the key should include the id deserves a look in the limiter's semantics. Any pending tally has to be written out, so stop() calls m_refusals.flush(true) after the bridge is torn down and before m_session.stop(). That way no late refusals can arrive after the flush. A test should send the same bad command several times, then stop, and check for one full line plus a count line.